The plan check window judges leg 1 at the wrong airport. While leg 1 is the only leg, it is treated as departing from its own destination. A Frankfurt-to-Delhi leg is checked against Delhi's time zone, and its row shows that airport and that zone. The window should leave leg 1's departure airport unknown until the user names it in the window, reachable from the dialog by keyboard, or until a later leg's destination supplies it. It should remind the user when the plan does not end where leg 1 departs. The half-hour zone advice also needs to hold: a user who follows it should not get new advice.

Right now the check window fills leg 1's departure airport from the last leg's destination. That reasoning is sound for a closed loop of legs. But while the user is still composing the first leg, the last leg is leg 1, so leg 1 "departs" from its own destination. In the worked example this gives a first row of EDDF to EDDF, judged in Europe/Berlin with "+1, +2 summer". That happens to look right only because the destination is Frankfurt. Type VIDP as the destination and the leg would be judged at Delhi, where nobody has said it departs. The zone check, the UT time and any advice for that leg would then be about the wrong airport.

The fix I want follows the one-leg logic through. While leg 1 is the only leg and the user has not said where it starts, its departure airport is unknown. The row should say so in words, "the last leg's destination, if the plan ends there", and leave the zone and offset cells empty rather than guess. The user can name the airport in a field in the check window. Failing that, once there are more legs, the last leg's destination is used. I considered keeping the guess and only changing the label. That would still compute findings for Delhi, and it would not let someone who starts the plan in Frankfurt say so before the loop closes. So the departure needs to be a real choice in the plan, which the core check then respects. A one-leg 1Hr plan now only has a departure airport when the user supplies one.

A named airport can disagree with where the plan ends. That is worth a note rather than an error. In the example, once leg 1 is accepted as EDDF to VIDP, the note says the plan ends at VIDP while leg 1 departs from EDDF. It tells the user either to add a leg back to EDDF or to accept that the simulator flies leg 1 from VIDP to VIDP. When the next leg, Delhi to Frankfurt, is accepted, the plan ends at EDDF and the note has to disappear.

Reaching the field by keyboard matters because the dialog keeps focus while the window updates. F2 should raise and activate the window and put focus in the departure field even after the window has been closed. Esc should hand focus back to the dialog. Typed lowercase should end up as the uppercase code in the row.

The half-hour advice has a related problem. The Delhi case advises "choose 07:30 at +5" for an 08:00 local departure. Following that advice must settle. The row should show 07:30 with its local reading, 08:00 at +5:30, no finding containing "choose" should come back, and the plan file should carry 02:30 UT. Probably the check should not read the user's own following choice as a new intent to re-advise from. The core cases shift accordingly: the India case now starts from +6, and the New Zealand case starts from +11 and drops its "departs at" sentence. That check logic still needs a careful look.

In the GUI test, the existing composing test's expected first row changes to the unknown-airport wording with empty zone cells. A new test should cover several things in order. It first checks that no leg 1 finding appears while the destination is Delhi. Then it runs the F2 and Esc round trip from a closed window with focus asserted, the typed EDDF showing in row 0, and the ends-elsewhere note after accepting. Finally it follows the advice and expects 02:30 in the preview, no advice, and no reminder.